On a clean line, an upload can still resend a memory part. This happens when two memory parts in a row get the same report from the receiver: the second answer is taken as a repeat of the first. Identical answers to different writes should not cause resends or be logged as repeats.

Today the only way to spot a repeat is that an answer matches the one before it. That cannot tell a stale echo apart from a fresh answer to a new write that happens to read the same. What is missing is timing. I need to know when the last frame went out and when the bytes carrying an answer were on hand. So Write stamps lastWriteAt_ from scheduler_.now(). It does this before checking whether the write succeeded, so an attempted send still counts. OnReceive stamps chunkReadAt_ for the whole burst. Stamping each frame at delivery time would be wrong, because a frame handled earlier in the same burst can trigger a write before the later frames are delivered.

Handlers might call back into OnReceive, so I save the outer chunkReadAt_ and restore it afterwards. Outside a burst it is probably empty. The repeat check itself still needs a look. It should treat an answer as a repeat only if it was read no later than the last write. The test should pin down that neither pacing produces any resend and that the mandated pacing logs no "same answer again" line.